The test helper that runs kaltor in-process only hands back what the program writes to standard error, and it throws away standard output. Tests need to check what kaltor prints on standard output as well, so the helper should be able to return that too. Existing callers must keep working unchanged.

Right now run_kaltor builds an argv with "kaltor" in front of the given arguments and calls kaltor_main under gtest's capture. It reads the captured stderr into a string and copies it into stderr_text when the caller passes one. It also calls GetCapturedStdout, which ends the capture, but it drops the result. So a test has no way to inspect what kaltor printed on stdout, even though the program already writes it there.

The least intrusive fix is to keep that stdout string and add an optional third out-parameter that mirrors stderr_text. Its default in the header is nullptr, so every existing call site compiles and behaves the same. I'd rather not return a struct or add a second helper, because that would force edits on every caller. The header comment has to describe both outputs. A test should run kaltor and check that the stdout text it gets back matches what kaltor printed, and that passing nullptr for it is still fine.